The tesk-ae command-line tool can copy, convert and fill images, but it cannot blend one image over another with the library's numbered blend modes. That leaves the modes untestable from the shell. I want a `blend` command that takes FRONT, BACK and OUT. It should accept `--mode` as either a number or a mode name typed in any reasonable form, `--mix` from 0 to 1, an optional `--mask` image, and `--list` to print the modes. A mistyped mode name should produce a helpful error that suggests the closest modes. It should not be a bare "unknown".

At present the parser in the `cli` namespace knows layout, color, frames, out, size, top-down and depth, each listed in `kOptionNames` and dispatched in the switch inside `ParseCommandLine`. Small parsers such as `ParseDepth` turn a value into a typed field and throw `UsageError` with a message saying what was expected. The new blend command needs four more options. `--mode`, `--mix` and `--mask` take values. `--list` is marked `true` in the table like `--top-down`, which I take to mean it takes no value. Each option needs a bit in `OptionBit`, a field in `Options` and a case in the switch.

The only real design work is parsing the mode. A number is the easy case. I can reuse `ParseCount` with the upper bound `kPixelApplyModeCount - 1`, so the range follows the library instead of a hard-coded 48. If the text is all digits but fails that check, it is out of range. That case deserves its own message naming the valid numbers, rather than falling through to name matching. For names, I could keep a separate table of spellings. That table would drift from the library, so I iterate over `PixelApplyModeName` for every mode and compare folded forms instead. Folding keeps only letters and digits and lowercases them, so "SoftLight", "soft-light" and "softlight" all agree. An exact folded match returns at once.

When nothing matches exactly, I collect suggestions. A name that contains the input, or is contained in it, counts as distance zero. Otherwise I use a Levenshtein distance computed with a single rolling row. Inputs shorter than six folded characters allow two slips, and longer ones allow three. I stable-sort by distance so ties keep the library's mode order, and I show at most five names. Then I point at `tesk-ae blend --list`. An empty folded input, such as "--" or "", must not count as a substring of every name. That is why both the exact and the part test require a non-empty `wanted`. Such input then only matches on edit distance against whole names, which will probably yield no suggestions.

`ParseMix` uses the existing `ParseNumber` and accepts 0 to 1 inclusive. I should check whether `ParseNumber` already refuses "nan", because both comparisons are false for NaN. `--mask` rejects an empty value explicitly, since it is a file name and an empty one would only fail later with a worse message. `Options` defaults mix to 1, leaves mode as an unset optional, and keeps mask as an empty string.

Beyond this file, several other places have to change. The command table needs a `blend` entry allowing these bits. The usage line and help text need the new options. `RunOperation` has to print the list and stop when `--list` is given, and refuse operands in that case. The operations layer needs `Operation::Blend` with mode, mix and mask in its input. The demo can render a chart of all modes, which exercises each one end to end.

Tests should pin down the following. "Multiply", "multiply", "soft-light" and "SoftLight" resolve to the same numbers as the library's names. "0" and the highest number are accepted, while the count itself gets the numbered-range message. A near miss such as a one-letter typo lists the intended mode first. A fragment such as "light" lists several modes in enum order. Gibberish gets no "did you mean" but still the `--list` hint. On the mix side, 0 and 1 pass while -0.1 and 1.5 fail, and an empty `--mask` is refused.